rovan has no long options. Users want `--help` and `--version` to just print and exit, with no banner, lock or log. They also want `--json` and `--prometheus FILE` to work at any position on the command line. Today's short-option rules reject or misread these words.

Right now main passes argc and argv straight to verify_cmd_line_options and then to parse_options. Those rules know only the short forms and slash spellings. A word like "--json" would be judged by them, and probably refused as malformed or end with the usage text. I don't want to teach every positional rule about long words, because the report path is positional ("-su r"). So I'll strip the long options out first, wherever they stand. The remaining words keep their order and a null terminator, and the old checks get them as their own argc/argv (size minus one). --help and --version return 0 before anything else runs. The first of the two wins, and it wins even over an earlier refused word like "-x". A --prometheus with no file is reported on stderr with a pointer to --help, followed by usage and status 1.

Edge cases to watch. "--prometheus" followed by a word starting with "-" or an empty word takes no file, because the next word is probably a forgotten option. An empty "--prometheus=" is refused. An unknown "--xyz" stays in the word list for the old rules to judge. The usage text needs the new lines. Tests should pin the position independence: "--json -su r" and "-su r --json" must give the same result. They should also check that help beats a bad word, and that "--json" alone still upgrades.